The autostart tick in the widget's menu can claim the widget starts at log-in when it does not. Today any file under the entry's name reads as on, even an empty one, one without Exec, or one that launches another program or another copy of the widget. Ticking the box then changes nothing, so the user cannot repair it. Autostart should read as on only when the entry would actually start this widget. When creating the autostart folder fails, the message should also name that folder, not just the bare cause, so the user knows what to fix.

Right now `HostSettings::load()` treats the presence of the autostart file as "on". Only `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the `[Desktop Entry]` group turns it off. The existing cases show how loose this is: an empty file counts as on, and so does `[Desktop Entry]\nHidden=false` with no Exec at all. A leftover or foreign file under our name therefore shows a ticked box. The window reads that box from `load()`, so the user sees a tick even though nothing starts at log-in, and unticking and re-ticking is the only way out.

My fix is to make "on" mean that the `[Desktop Entry]` group's Exec would start this very program. I have to parse Exec the way the desktop entry spec does. First the string-level escapes apply, so `\s` becomes a space. Then the command line is split into words, with double quotes grouping. The first word is then compared with the program path the settings were built with. A quoted `"/opt/Meine\sUhr/tickora-widget"` matches. The unquoted form splits into "/opt/Meine" and the rest, so it must not match. A bare name like `tickora-widget` is resolved through the search path, so it should count. A full path to another copy, such as `/opt/anders/tickora-widget`, must not, and neither must `/usr/bin/other-tickora-widget`. Arguments after the program, like `--leise`, don't matter. Only the first `[Desktop Entry]` group is read: an Exec under `[Desktop Action Neu]` does not count, and neither does one in a repeated `[Desktop Entry]` header. An empty Exec, a missing Exec and an empty file all read as off.

The obvious shortcut is to check whether Exec contains the program name. I'm not taking it, because it would wrongly accept `other-tickora-widget`, another copy's path, and the unquoted escape. The Hidden and GNOME-disabled rules stay as they are and are applied on top, so the existing switched-off cases get an Exec line and still decide on/off. The writer must quote the program path so its own output reads back as on. That has to hold even for paths with spaces, quotes, `$`, backticks, backslashes and `%`, and such a path must not read as on for a HostSettings built with a different program. When ticking over a foreign or empty file, the new entry should hold Type, `Name=Corvane-Widget`, `Exec="tickora-widget"` and the icon, and nothing from the old file such as `firefox`. Other groups in our own entry, like `[X-Eigene]`, are kept, as the existing window test still expects.

The second part is the failure message. `setAutostart` currently reports only "Ein Teil des Pfads ist kein Ordner". It should report „<config>/autostart“ konnte nicht angelegt werden, followed by the cause in parentheses. The window's message box should read "…konnte nicht angelegt werden: <cause> (im Ordner „<config>/autostart“)." Plain files at the autostart path need covering there too, which gives the same "kein Ordner" cause.

The other changes, the SingleInstance logging, Wayland window frames, widget snapshot failures and relative XDG folders, go the same way: say where and why. They don't touch this parsing.

The tests should pin down a table of entries against the expected state, built with a program path containing a space. They should check that writing round-trips through `load()` for awkward paths, and that another HostSettings does not pick such an entry up. The old "empty file is on" case goes. In the window, unticked-then-tick should produce a correct entry for an empty file, a file without Exec, and a foreign Exec. Both message texts should also be checked against the config path.